When a user's saved functions file in the temp folder is partly lost or cut off, a restart with -c should not just keep whatever definitions survived. It should tell the user that the start-up library is run again, and then re-run the installed library. That way installed functions such as INSTALLED are back. Definitions that did load, such as TWICE, should still work.

In the installed-programs test, tarvo keeps its saved functions in $func.dat under the user's temp folder, and the home folder stays empty. A restart with -c probably reloads that file and skips the installed start-up library, on the idea that the saved state already holds it. If the file is truncated mid-definition, that idea fails. Library functions can be lost, and the user gets no sign of it. I need to check how the loader reports a parse failure on a partial file. The fix is to note that the load was incomplete and, in that case, run the start-up library again after the saved file, with a message.

The test writes a $func.dat holding one full DEFUN TWICE and a broken DEFUN BROKEN. It restarts with -c. It then checks three things: the message "the start-up library is run again" appears, (INSTALLED) gives YES, and (TWICE 5) gives 10. So the surviving definition is kept and is not wiped by the rerun.